When the state file turns out to be unreadable or damaged, it is set aside as a copy beside the original ending in ".unreadable". A fresh file replaces it, keeping whatever runs and ledger could be salvaged. Today the only trace of this is a log event, so a user who never reads the logs will not learn that their state was replaced or where the old copy lives. The fresh file should record a lasting notice. It should say where the copy went, how many runs were carried over and whether the ledger survived. The notice stays until the user dismisses it.

Today there are two ways a state file is replaced. In `start_afresh`, the file cannot even be opened. We take the lock exclusively, open the file again to rule out a race, emit `StateAfresh`, call `set_aside`, and open an empty file. In `start_from_damaged`, the file opens but fails its check. It is closed and set aside, `salvage` reads what it can from the copy, and `carry_over` writes the kept runs and ledger into the new file before `StateDamaged` is emitted. Both paths tell the logs and nothing else. The new file itself holds no record of what happened, so nothing can show the user a notice.

The record belongs in the fresh database, written alongside the salvaged data. I'll add a state_notice table to the set `create_state_tables` creates. That brings the count to thirteen, so the existing open tests need to change. In `carry_over`, I'll store a `StateNotice` holding the aside path, `kept.runs.size()` and `kept.ledger.has_value()`. It goes in the same write transaction as the runs and the ledger. That way the notice and the carried data commit together, or neither does, and there is no second transaction that could fail on its own. So `carry_over` gains a parameter for the aside path.

The path is computed twice today as `path.string() + ".unreadable"`, once in `set_aside` and once in `start_from_damaged`. A third caller needs it now, so I'll pull it into a small `aside_path` helper and use it everywhere. That way the location the notice names is always the location the file was actually moved to.

The unreadable path should leave a notice too, even though nothing was salvaged. Rather than write a separate code path, I'll call `carry_over` with an empty `Salvage` and the aside path. The table setup is the same, the notice says zero runs and no ledger, and the empty tables just get created a little earlier than the first open would make them. This only works if `start_afresh` comes after `carry_over` and `Salvage` in the file, so I'll move it down. A failure there is reported as `CannotOpen` with the store error, like a failed open of the fresh file. The lock still goes back to shared whether or not the step succeeds, because the lambda's result is only returned after `to_shared`.

Other parts need to follow, and the pieces alongside this already do some of it. The state_notice header needs read and dismiss functions. The home page model carries an optional notice. There is a description function whose text depends on whether the ledger was carried. A DELETE route dismisses the notice and answers with a flash. On that route, if the store is missing, the dismissal is quietly skipped, and if it fails, the error is shown as a notice. I should probably check that dismissing when no notice is stored returns false rather than an error, because the test relies on that.

The tests should pin down the following. After an unreadable file is set aside, `read_state_notice` returns the ".unreadable" path with 0 runs and no ledger. After a damaged file, the notice matches the aside path and run count that were reported, with the ledger present. It survives a later open with `StateCheck::Always`. The first dismissal returns true, the second returns false, and afterwards reading gives nullopt. The table count becomes thirteen, and the sorted table list includes state_notice.